The store keeps watching for other programs' changes in a way whose cost probably grows with the number of event files, so a large store can use up the system's inotify watches. I want the store to watch its folders rather than each file, so any store costs the same few watches. A file rewritten in place among hundreds must still be noticed and reported as an update with its new content. A test should pin both of these down.

The store's watching code is moving from QFileSystemWatcher to its own inotify descriptor read through a QSocketNotifier. The behaviour I care about is that the watch count does not follow the file count. The existing notice tests only check which UIDs arrive in which notice, so they would pass with one watch per file or with one per folder. I need a test that looks at the watches themselves.

On Linux, every inotify descriptor's entry under /proc/self/fdinfo has one line starting with "inotify wd:" for each watch it holds. I will count those lines across all of the process's descriptors. I take the count once the fixture's store is already running. Then I write 300 event files and wait for the first notice; the existing hundred-file test suggests a burst like this arrives as one. After settle(), I check that many-299 is readable with the expected title and that the watch count is unchanged. Comparing before and after, rather than against a fixed number, keeps the test independent of how many folders the fixture creates and of any other inotify users in the process. It does tie the test to /proc, which is acceptable here.

The second half is the risk of watching folders. A rewrite that keeps the same name, with no rename or create, has to be noticed through the folder watch. I rewrite many-250 in place with writeBytes and wait for a second notice. That notice's updated list must be exactly many-250, which shows the other 299 files are not reported as changed. The store must also return the new title. The test uses QDir for the descriptor listing, so the file needs that include.